Several places in the audio capture and tag-file code each carry their own copy of the same loop around pread and pwrite: retry on EINTR, stop on a short or failed transfer, advance the offset. The copies differ slightly in signature and return convention: some return a byte count, some a bool, and offsets are sometimes signed and sometimes unsigned. The loops should live in one shared place that every caller uses, so a fix or change applies everywhere at once. What each caller does from the outside should not change.

In the spool file there are two versions of the loop. WriteAll returns how many bytes reached the file before a write failed, and Run adds that count to written, so the return value must stay a count and not become a bool. ReadAt adds TakeJournalHeaderBytes to the offset and loops on pread, returning false on any error or at end of file. The journal recovery code and the tag-file reader have nearly the same loops. I am moving them into one shared header, base/PositionedIO.h, with two helpers. WriteAtOffset returns the number of bytes written, and ReadAtOffset returns true only if it reads the full count. Both take an unsigned 64-bit offset. A write that returns a count fits every caller: Open checks that it equals header.size(), Run uses the partial count, and the recovery file's WriteAt becomes a comparison against count.

Each caller then becomes a short wrapper. TSpool::ReadAt passes offset + TakeJournalHeaderBytes. The tag-file ReadAt takes a signed int64_t offset. Converting a negative value to unsigned would give a huge offset, so it now rejects negative offsets before calling the helper. The recovery code's WriteAt takes off_t and converts it without that check. Its callers pass header positions, which are probably never negative, but I should check. Its own ReadAt goes away, and RecoverTakeJournal calls ReadAtOffset directly.

The shared helpers must keep the exact behaviour of the old loops. EINTR is retried, a zero or negative return ends the loop, and a write reports the bytes done so far. Tests should cover a partial write count, a short read at end of file returning false, a read at a nonzero offset, and the tag-file reader refusing a negative offset.